After the About box is closed, some desktops do not return keyboard focus to the window and control that opened it. The user then has to click back in before typing. Closing the About box should put focus back exactly where it was.

Right now ShowAboutBox builds a frmAbout on the stack, runs exec(), and returns, all inside a catch-all. Once the dialog closes, focus is left to the window manager, and not every desktop hands it back to the owner. I want to note which widget has focus before the dialog opens, then restore it after the box is gone. I'll scope the dialog in its own block so it is destroyed first. Otherwise its teardown could still disturb activation after I have set focus.

Both the focused widget and the owner might be deleted while the modal loop runs, so I hold them in QPointer and check them before use. I activate the owner only if it is still visible. I call setFocus with ActiveWindowFocusReason only if the widget is visible and enabled. If no widget had focus, only the owner is activated. A test should check that focus is back on the original widget after the box closes, and that nothing crashes if that widget was destroyed meanwhile.